The glyph generator only writes each glyph's own rendered description as its record, one per character. Those records often make the converter pick glyphs that draw real pictures poorly. I want the generator to learn the records from a folder of sample pictures, given with --train, so the converter picks the glyphs that draw them best. Tuning should be possible from the command line, and a character may get several records.

Today GeneratorOptions holds only the rendering and output settings: block size, font, edge scale, output and atlas paths. Nothing in it describes a corpus, so each record the tool writes is simply a glyph's own description. To train, the options need a folder and the knobs of the training itself. Those are a cap on the number of records, a weight for a cell's mean tone against its block shape, a weight for strokes along edges, a pull that trades a glyph's regret against a record's distance, a round count, and a cap on records per glyph where 0 means no limit. An empty trainFolder keeps the old behaviour, so nobody has to turn anything off. The defaults are meant to reproduce the shipped sets.

Parsing needs bounds. --records runs from 1 to kDefinitionTableCapacity, and the other options take whole numbers in fixed ranges. Each new option also goes into the value-option list and the usage text. The header now reports the set size from options.characters, because the record count can differ from it, and it adds a summary of the training. Tests should check that an empty --train is rejected, that records out of range fail, and that the defaults hold.